Standard input and standard output each get spooled through a temporary file that should vanish with the process. Both places build the TMPDIR-or-/tmp path, call mkstemp and unlink by hand, in two slightly different ways. That logic should live in one place, so the two callers behave the same and keep giving a clear error naming the path tried.

Right now OutputFile::openUnlinked reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/pkgtool-out-XXXXXX", copies that into a char vector for mkstemp and unlinks the name at once, so only the descriptor is left. InputFile::open does the same with "pkgtool-stdin", and its unlink also comes after its error check. I want one helper, openAnonymousFile, in a new pkgtool/anonymous_file.h. It takes the prefix and reports the path pattern it tried through an out-parameter. Callers still build their own messages from that pattern and strerror(errno), so the helper must leave errno as the creation failure set it.

OutputFile then shrinks to a single call that sets the error only when fd_ is negative. The cstdlib include goes away in both files and the vector include only from the input one, though cstring stays for strerror. A test should set TMPDIR to a directory, open both files and check that no pkgtool-* entry is left there. It should also point TMPDIR at a missing directory and check the error text starts with that directory's pattern, and check that an empty TMPDIR still falls back to /tmp.